The search viewer can only check the last terms of a query against the few topics still left if it knows each topic's own words. The text pieces today carry only the plain text of their topics. A topic's keywords are indexed but are not kept anywhere the viewer can read them per topic. So a match that rests on a keyword can't be confirmed at that point. The text pieces should also carry each topic's keywords as given, without bloating pieces whose topics have none.

Right now AnalyseSearchTopic turns title, keywords and text into word hits, and the builder keeps only those postings plus the spilled plain text (FTextAt). Each text piece is written as {"t":[...]} covering `group` consecutive topics. The raw keywords are dropped once analysed, so the viewer has only the excerpt text to test a topic's own words against. I'll keep the keywords string in TSearchTopicWords, since those objects are made in parallel by page workers and carried to Add. In Add I move it into a per-topic FKeywords vector. That vector has to be resized in the constructor and grown for new topics alongside FTextAt and FAdded. Otherwise indexing by topic number breaks for topics outside the contents.

In Generate, each piece emits a parallel "k" array only if at least one of its topics has non-empty keywords. That keeps keyword-less projects at the old size while still changing the content-hashed publish id when keywords exist. I'm keeping the keywords raw rather than folded; the viewer can fold them the way it folds text. The header comment needs updating. A test should build three topics with group 2 and check several things. The first piece's "k" should be ["setup api",""], with the empty entry kept so it lines up with "t". The second piece should have no "k". Text with escapes and non-ASCII characters should still round-trip.